The documents pane, the document commands and the export commands each learn which invoice is selected through their own callback that returns a bare row number. That makes the selection a loose integer that every component and test has to wire up separately. Nothing models the invoice selection as one shared thing the main window owns. We want these components to take the shared selection object directly, so they all see the same current invoice. The tests and the screenshot tool should drive them through that same object.

Today the documents pane fixture keeps an int Selected starting at 0 and hands TDocumentsPane a lambda that returns it. The tests change the selection by assigning to that int, for example to -1 to mean "nothing selected" and to 1 for the next row. TDocuCommands and TExportCommands take the same kind of callback, and the screenshot tool passes one that returns 1. Passing a row number around like this says nothing about whether the pane, the commands and the window agree on the invoice. It also makes each new consumer invent its own way to reach the current choice.

I will have these constructors take the selection object itself, probably by reference, so every consumer reads the same model. The core type is TAccSelection. It is created empty in the export fixture, and the screenshot tool calls SetInvoice(1) on it. For the fixtures that need a starting row, I am adding a small test helper, TPresetSelection, constructed with an index, so the pane fixture can start at 0 as before.

Each assignment in the tests becomes a call to SetInvoice with the same value. Then the tests check exactly what they checked before. With -1 the Scan entry is disabled and a trigger does not raise a second scan. A slot out of range or empty, such as 5, 2, 30 or 31, still counts as no invoice. The main window tests are being reshaped around the file commands at the same time, and the remaining callers of these constructors still need a look.